The virtual timer host tests are spread over several small cases that each set up their own host, and the interval-change behaviour sits in its own test. We want it folded into the ordering test, run on the same timers after they have already fired, still checking that a new interval counts from when it is set and that an interval of 0 never fires. A failure should show the whole firing sequence as one readable line. This matches the trimming of overlapping cases in the engine and calendar tests.

Today FiresInTimeOrderAndHonoursChangesMadeByHandlers builds timers a (300 ms), b (200 ms) and a self-disabling "once" (500 ms). It runs the host for 1000 ms and compares a std::vector<QString> against the expected firings. A separate IntervalChangeRestartsAndZeroNeverFires makes a fresh host and timer only to check two things: SetInterval restarts the count from the moment it is called, and an interval of 0 never fires. That second test repeats setup the first already has, and it only counts ticks, so a failure says how many fired but not when.

I want to keep going on the same host after the first 1000 ms. At that point a has fired at 300, 600 and 900. Setting a to 500 at 1000 should put its next firing at 1500, not at 1200 on the old period. Advancing 499 stops one millisecond short of that. Then I re-enable b, which "once" switched off, and set its interval to 0; as in the old case, the timer is enabled and still must not fire. After a further 1000 ms, a should log 1500 and 2000 and nothing else, since its next firing at 2500 is beyond the end. Each log entry carries the elapsed time, so the expected string pins the exact moments. A firing at 1200, or any firing from b, would show up in it.

For the log I use a QStringList and compare log.join(' ').toStdString() against one literal. gtest then probably prints both sides as plain text on a mismatch, which is easier to read than a vector of QString. Writing to the log with << keeps the handlers short. The expected value is "b200 a300 b400 once500 a600 a900 a1500 a2000".